The send job accepts any amount and any number of transfers, even an amount larger than the sender's balance, or a second transfer while the first still waits in the pool. Both end in a rejected or clashing transaction. The job should refuse these up front and put the reason in the banner.

Today the send job reads the sender's nonce under the node lock and has the wallet store build and sign the transfer under the wallet lock. It then hands the transfer to the node. Nothing checks whether the amount fits the sender's balance. Nothing notices that a wallet already has a transfer waiting in the pool, so a second one would be built with the same nonce, because the nonce comes from chain state and not from the pool. I want to read the balance in the same quick node-lock step as the nonce, so both come from one consistent view. I also want to check the pool for a pending transfer from that wallet before signing. That way the wallet lock is never taken for a transfer that is doomed.

Edge cases are an amount exactly equal to the balance, which should pass, since only amounts above it are refused. Once the first transfer leaves the pool, the wallet should be able to send again. A failure banner now carries its reason, so its text has to distinguish "insufficient balance" from "pending transfer". I also need to check whether the node exposes a pool query by sender. Tests should cover all of these cases: over-balance, equal-to-balance, second pending send, and sending again after the pool clears.